Reading large XML exports into rows is slower and uses more memory at its peak than it should. As a file is parsed, the collected text and the per-row value slots keep growing. Each time they fill, everything already read is copied into a bigger buffer, so big files pay for many full copies and briefly hold two copies of the data. I want reading to scale smoothly with file size, without re-copying rows or text already collected. The rows the reader returns must stay exactly the same.

Today a RowSet keeps one flat std::vector<Slot> per row kind. start_row resizes that vector by one stride of slots. end_value finds the slot of the current row by counting back one stride from the end of the vector, and Row::child indexes it as index_ * stride + column. All value text goes into a single std::string arena_ that grows by append_value. Both structures grow geometrically. For a file with millions of rows, each reallocation copies everything read so far and holds the old and new buffers at the same time. That is the cost I want to remove.

For the slots I'll switch each kind to a table of fixed-size blocks (kRowsPerBlock rows each, 4096). Each block is a unique_ptr<Slot[]> allocated when the row count reaches a multiple of the block size, plus a row counter. Rows already written never move. The cost is one small vector of block pointers, and that is cheap to grow. I could instead reserve the slot vectors up front, but the row count isn't known before parsing and no bound on it is at hand, so blocks are the honest answer. All access goes through two helpers. slot(kind, row, column) serves reads, and last_slot(kind, column) serves end_value, which always writes into the newest row. count() becomes the table's row counter instead of a size divided by stride. New Slot arrays must come out with length kMissing. The default member initializer handles that with new Slot[n], so missing children still read as nullopt.

For the arena the situation is different. A value's text can't be longer than the bytes in the file. The arena ends up no bigger than the file, so I'll look up std::filesystem::file_size and reserve that much through a new reserve_text on RowSet. On a file_size error I just skip the reservation, and parsing goes on as before. Over-reserving is fine because untouched pages are never committed. One point needs a look, though. If the cleaner re-encodes a single-byte file, one input byte can become up to four bytes of UTF-8. In that case the arena may still grow past the reservation, which is correct, only less optimal. Offsets still go through the existing 0xFFFFFFF0 checks in end_value, and those stay in place.

Tests should pin down that row counts and child values are the same across a block boundary, at 4095, 4096 and 4097 rows of one kind. Missing children in a freshly started block should read as absent, and a first-occurrence-wins duplicate child should still hold. The reader should also still work when the size lookup fails.